The management window's object list goes stale while playing. When the rules move or stop a unit, its row keeps the old values. When an object leaves the game, its row stays, and so does the player's choice of it. The list should follow these changes at once, without the player reopening or re-sorting it.

In the child frame, the management window is connected only to the radar, for its chosen object, and the view is connected only to the frame's status text. Nothing tells the management window when the rules change or remove an object, so its rows stay as they were built. ManagementWindow::RefreshRow already exists, but nothing calls it from the view. The view is where the rules report back, so I am giving it two signals, ObjectChanged and ObjectRemoved, that carry an id. In the constructor I connect them to RefreshRow and to a new RemoveRow.

I prefer updating single rows over calling Rebuild on every change. A rebuild would throw away the items, the current selection and the sort. RemoveRow has to clear the chosen id and tell the radar. RefreshRow has to drop rows that are no longer the player's. The test should check that a row is refreshed in place as the same item. It should also check that the list is empty after a removal, that the choice is cleared, and that the row stays gone after sorting.